In an i3 session, X11 keeps the hot keys while i3 places the windows. Every hot-key press still makes the X11 side read the window under it, even though nothing on that side will place it. A press should only deliver the key and leave window reading to the i3 side.

When both an X11 port and an i3 IPC port are present, the SessionPort constructor gives the workspace's applications to ipc_. The X11 port keeps its hot keys, though. Its press hooks still call state.beginPress and accessibility.beginPress on each press, and endPress afterwards. So every press reads server state and accessibility data for a window the X11 side no longer places. That work is wasted, and it probably runs alongside whatever the i3 side reads. I could drop the X11 hot keys entirely, but i3 holds no keys for us, so the keys have to stay on X11. I could also rebuild the X11 port without its window services, but it still needs ServerState for the keyboard.

The simpler fix is to tell the X11 port, right after the handoff in the constructor, to leave windows to another port. A flag in Services then makes both press hooks return early. The begin hook and the end hook must check the same flag, so begin and end stay paired. The flag defaults to true, so a plain X11 session behaves as before. A test should pin down that in the i3 case a press still reaches the press handler without beginPress being called, and that in an X11-only session beginPress is still called.